The configuration reader's state lives in global names that are easy to collide with and hard to read: the key table is a struct named `paths` and an array also named `paths`, so code has to write `struct paths` to tell them apart. Bare globals like `fhs`, `debug`, `cfdirlist` and `uncompressors` carry no hint of where they come from. The wanted outcome is that these settings are clearly grouped under one qualified name, the key type has its own distinct name, and the reader, the unit tests and the fuzz harness keep their current behaviour and checks.

Today the header declares a type `struct paths` holding a key name and its value, plus an external reference to an array, also called `paths`, of `kConfigKeyCount` such entries. Because the array's name hides the type's, every use of the type has to say `struct paths`, as the fuzz harness does in `take` and in the checks in `LLVMFuzzerTestOneInput`. The flags and lists the reader fills (`fhs`, `fsstnd`, `noautopath`, `nocache`, `cfdirlist`, `uncompressors`, `configuration_file`) and options like `debug`, `dohp` and `line_length` sit at global scope with short generic names.

I'll rename the type to `config_key` and put the globals in a `settings` namespace. I prefer that to just renaming the array. With the namespace, every read is spelled `settings::fhs` or `settings::cfdirlist`, so the reader can tell config state apart from local names. Neither change alters layout or values. `set_value` computes the index as the distance from `settings::paths` and compares against `kBuiltinKeys`, so the table must stay the same array in the same order. The `key_table` holder and `builtin_table` only need the type name changed. Definitions in the reader move inside `namespace settings`. `default_config_files` is left outside it, as it is today. Where `debug`, `dohp` and `line_length` are defined probably still needs a look so their declarations move too.

Every user has to be updated at once or the build breaks. That covers the reader, the gtest suite, the tree helper that blanks `COMPRESS_EXT`, and this fuzz harness. The harness should still check the same things: the configuration file name matches, every key path is non-null and, where the input set it, equals the expected value, the four flags match, directory fields are NUL-terminated within `kDirFieldSize`, the directory and uncompressor chains keep file order, and the messages match. The existing tests already pin this down, so passing them with only the names updated shows nothing changed in behaviour.